The tab strip on our list windows uses a plain tab bar sized to one row. When the window is narrowed, for example when it is shrunk to fit a small screen or a language has long captions, the tabs no longer fit. Their captions get cut, or the tabs scroll out of reach. Every tab caption should always show whole. The tabs should wrap onto extra rows when they need to, and whatever sits on the panel below should move down by the extra height. A row of controls also needs to be laid out by the width its text needs.

Today MakeTabStrip creates a bare QTabBar, turns off expanding and the base line, and leaves eliding and scroll buttons at the style's defaults. PlaceTabStrip gives the bar its sizeHint height, which is always one row, and tucks the panel 15 twips under it. So once the strip's design width is smaller than the sum of the tab widths, the bar has only two options. It can elide captions or show scroll arrows, and either way a caption is hidden. That breaks the rule that a window fitted to the screen shows every text whole.

Eliding and scrolling are exactly what I need to rule out, so tuning the plain bar won't do. QTabBar has no multi-row layout; its tabRect positions are always one row. I'll subclass it as WrappingTabBar and have the constructor turn eliding and scroll buttons off. The subclass works out its own rows greedily: it fills a row until the next tabSizeHint would overflow, and a tab wider than the whole width gets a row to itself. When everything fits in one row, it hands painting and mouse handling straight to QTabBar, so the common case looks and behaves as it does now.

With several rows, Places rotates the rows so that the current tab's row is the lowest, next to the panel, as multi-row tabs conventionally work. Each row is spread over the full width. The spare width is shared equally, and the last tab takes what integer rounding leaves. Since Qt doesn't know these places, I paint through QStylePainter with CE_TabBarTab. I set each tab's position to Beginning, Middle, End or OnlyOneTab by its row, and paint the current tab last so it overlaps its neighbours. For the mouse, a left press hit-tests my places and selects the tab if it is enabled. Other buttons are ignored, and move and release are swallowed while there are several rows, so the base class never acts on its one-row geometry.

For layout, hasHeightForWidth returns true. heightForWidth returns 0 with no tabs, the plain sizeHint height for one row, and otherwise the row count times the tallest tab. minimumSizeHint is the widest single tab, so the bar never gets too narrow to show any caption. I also need to handle a current index of -1: painting skips the extra pass, and rotation is skipped when no row holds the current tab.

PlaceTabStrip has to turn the twip width into pixels, ask heightForWidth, place the bar that high, and put the panel below. It will return the twips beyond one row so callers can move their panel contents down. Every caller of PlaceTabStrip probably needs a look to use that value. The header now has to include QTabBar instead of forward-declaring it, and TabStrip will hold the subclass type. Separately, I'll add SpreadInRow. It places controls at their sizeHint widths between a left and a right edge, with equal gaps and no negative gap, so a row of buttons follows its text widths rather than fixed design widths.

A test should build a strip with several long captions at a narrow width. It should check that RowCount is above one and that the current tab's TabPlace lies in the bottom row. It should check that no tab is narrower than its size hint, that every row spans the full width, and that PlaceTabStrip returns zero when the tabs fit in one row and a positive amount when they wrap. Clicking a tab in an upper row should make it current, and its row should then move down next to the panel.